When a file plays to the end, the playback-done event fires as soon as the last sample has been handed to the output device. The device, and the sound server behind it, still hold that audio. The recording deck stops the device when the event fires, so the end of the file gets cut off. The event should only be set once the device has actually had time to play the file's last sound. A stop that comes earlier should still set the event at once, so nothing waits.

At present, WriteOutgoingData copies what the chain has ready and fills the rest with silence. When the source is finished, flushed and has nothing pending, it marks m_doneReported and calls m_doneSetter.SetSoon(m_playbackDone). "Soon" ignores everything still queued downstream. The owner stops the device on that event, and a stop drops whatever the device holds, so the tail of the file is lost. The delay the event needs comes from device latency plus where the last audible frame sits relative to the current buffer.

The callback has no notion of latency, so the interface's WriteOutgoingData gains a latencyMs argument: the time until the device plays the first frame of this buffer. AudioManagerImp::OutputCallback forwards it from the platform wrapper; the wrapper side still needs a look. With that value I can schedule the event with SetAfter. I only need to wait for the last sound, not for the padding silence. So I scan the copied bytes backwards for the last nonzero byte and turn that into a frame index. All-zero bytes are silence for every sample type we use, so one byte scan works regardless of format. If this buffer holds real sound, the end lies lastSound+1 frames in. If it holds none, the end came earlier. I track m_framesSinceSound across callbacks, reset in DeviceStarting, and use a negative offset so the wait is shortened by the silence already given. A negative total just means "now". I guard against a zero rate.

StopLinkedProcessing must still set the event immediately rather than wait out a pending deferral. The header comments on PlaybackDoneReported and the class description should say the event now follows actual playback. The fake device and existing test callers pass 0 latency.

A test should feed the device with a huge latency, such as a minute. It should check that the end is reported but the event is not yet set. Then it should check that StopLinkedProcessing sets the event at once. I also want the existing end-of-file energy tests to keep passing through the split of Play into FeedDevice plus the stop.